When a GPX track is imported, the name of the pilot in the file is thrown away, while an IGC import already supplies one from its HFPLT header. The GPX reader should also pick up who made the file and pass it on as the pilot. In GPX 1.1 that is the name under metadata/author, and in GPX 1.0 it is the author element directly under the root. Then both formats give the caller the same information.

Right now the GPX reader's StartElement only handles trk, trkseg, trkpt and their ele/time children, plus a track name. Everything else, metadata included, falls through. Text collection in Pump goes by the text_ enum, which covers only Ele, Time and TrackName. So no author text is ever gathered and header_.pilot stays empty for GPX. I'll add an Author text kind and three depth markers: metadataDepth_, authorDepth_ and authorTextDepth_. These follow the same pattern the reader already uses with trkDepth_ and pointDepth_. A flag stack or a path string would be heavier than that pattern needs. I check depth exactly. Only depth 2 counts for metadata and for the 1.0 author. In 1.1 the author must be a direct child of metadata, and the name a direct child of that author. This way an author or name inside a trk, wpt or link is not mistaken for the pilot.

At the matching end element, which lands in the pointDepth_ < 0 branch of EndElement, I store authorText_.simplified() into header_.pilot, clear the marker and reset text_. The author and metadata markers are cleared at their own ends. Two edge cases matter: an author element that contains only email or link children gives no pilot, and a name split across several text events must come out whole. The header comment and FlightImportResult.pilot need to describe the GPX source. Tests should cover the 1.1 and 1.0 forms, whitespace collapsing, and a name nested elsewhere being ignored.